The frame-event tests are split into many tiny cases that each rebuild the whole fixture (install the plugin, set up the fake host, write a controller file) only to check one follow-on detail of a scenario another case already set up. That makes the suite slower and harder to read, because related behaviour is scattered. I want closely related checks folded into one scenario each: code generation and an unregistering host, PLC type and the file list, opening the report and its project data, communication and soft/hard off, and view callbacks and closing. Every behaviour must stay covered.

Right now each event of the frame gets its own TEST_F in the FrameEvents fixture, even when one case is just a continuation of another. The host that refuses the files, for instance, re-writes the controller file, re-declares `go`, and runs OnStartCompiling again. The soft-off/hard-off case re-sends the status bits 16 and 17 only to get back to the state the communication case already ends in. The close-request case opens three views from scratch right after a case that opened two. The same pattern runs through the desktop, co-class and FormNew1 tests, so I am tidying them in the same way.

I am folding each follow-on check into the scenario it continues and leaving a short comment where the old test name carried meaning. I prefer this to a shared helper or a parametrised fixture. The point is to reuse the state the first half already built, and the comments keep the intent readable without extra machinery.

The risky part is state that carries over. In the generator test the first half registers files with the host. Before I check that a host answering E_NOINTERFACE to `QI IYantProject` registers nothing, I have to clear `host.registeredFiles` as well as the journal, or `registeredFiles.empty()` fails for the wrong reason. The PLC series is already 4 at that point, so the file that exists is `Boiler_def.orv`, not `Boiler.orv`. The expectation has to follow that, and `go` is reused instead of declared again. In the communication test the second half now starts with communication already back on. The extra callback with bits 16|17 is then redundant and goes away, and that starting state is exactly what "soft and hard off act only on a false argument" needs.

For the views I open A, B and C from the start and loop over three views when checking csRUN and `fixed()`. The `view(1)` csCommErr check after OnHardOff(VARIANT_FALSE) still works. The close requests on views 0 and 2 then run after the hard off rather than on fresh views. I expect closing to be driven by the exchange's close request and not by the communication state, but I will confirm that the next pass still drops both from both lists. The PLC-type and file-list halves don't touch each other's state, so they simply sit one after the other. The report's project-data half sets `groupFile`, `projectInfo` and a controller file after the view is opened. I will check that the report still rebuilds from these values rather than from whatever it showed first.

Elsewhere the same approach applies. The dash-in-name desktop check becomes the good entry of the malformed-entries test, with a message on the assertion. Uninstall runs at the end of the bring-to-front test. The not-installed errors join the unused-operations test. In the co-class exception test, `host.throwing` is set to just `LoadFormLayout` so the earlier `GetCurrentPlcName` no longer throws. The FormNew1 key-writing check moves into the modal run. There I add a reject when the form is still visible after OK, so a refused OK fails the test instead of hanging it.

Afterwards every expectation that existed before must still be asserted somewhere. The merged names say what each test now covers, and no check should pass just because earlier state was left uncleared.